The VXQ meter feed and the VXQ REST poller write their warnings through the plain, uncategorized Qt logger. Those messages go into one undifferentiated stream together with everything else the application prints. That includes the malformed WebSocket frames, the missing payload, readings, meters, source_selection and output_process members, and the "no stream to start/restart" cases. Nobody can turn the REST/WebSocket diagnostics up or down on their own, or filter them when chasing an amplifier problem. These messages should belong to a named REST logging category, so they can be enabled, silenced or filtered separately through Qt's logging rules. Their wording should stay as it is.

At present, VxqModelRepository reports every problem with qWarning(). The cases are start() or restartWebSocketClient() called with no WebSocket client, and each rejection path in _parseJson. Those paths cover invalid JSON, a frame that is not an array of at least two elements with an object second, a missing or non-object payload or readings, a non-object meters, and a missing or non-array source_selection or output_process. Each path logs an excerpt of the frame and returns m_lastModel. A frame without meters is treated as a slows frame and returns silently. Because everything uses the default category, none of this can be targeted separately with QT_LOGGING_RULES.

The wider effort gives each subsystem its own category. I expect PLog, MLog and XLog headers for the protocol, model and XML layers to follow the same pattern. For this directory I declare lcRest in Rest/RestLog.h and define it in a small RestLog.cpp as "vantor.rest". VxqRestApiRepository switches to it as well, so both REST-side classes share one switch. That fits, because an operator debugging the amplifier link wants the poller and the meter feed together.

I could have used one application-wide category, or logged the REST side under the protocol category, since PVXQProtocol sits right next to it. I prefer a separate category. The meter feed is high-frequency and can be noisy with bad frames, and someone investigating the status-fetch chain should be able to mute it without losing protocol messages. A per-class category would be too fine-grained for two small classes.

The conversion itself is mechanical. qWarning() becomes qCWarning(lcRest), and .noquote() is kept wherever it was used, so the excerpted JSON and the reason strings still print without surrounding quotes. The message texts must not change, including the odd trailing period on "readings member is not an object." Someone may be grepping for them. Some lines get longer and need rewrapping, but that is formatting only. The control flow stays identical: every branch still returns m_lastModel, and the silent slows-frame return stays silent. Since qCWarning is disabled-aware, a muted category also skips building the excerpt strings' output. The excerpt() call in the argument expression is probably still evaluated only when the category is enabled, because the macro guards the whole statement.

Besides the new header include, I need to confirm that the new RestLog.cpp is listed in the build (the .pro or CMake source list) so the category symbol links. The <QDebug> include can stay, because qCWarning comes through QLoggingCategory, which the header should pull in. I also need to check whether any tests or tooling match on the default category name. That is probably not the case, but worth a look.

For tests, I would install a message handler or use QTest::ignoreMessage and feed _parseJson a malformed frame. That pins down three things. The warning is emitted under the category named "vantor.rest". The text matches exactly. The previous model comes back unchanged. A second case disables "vantor.rest" through QLoggingCategory::setFilterRules and checks that no warning arrives while the return value is still m_lastModel. A frame with readings but no meters should produce no message at all.